The mode window, and the other small windows opened from the main window, do not reliably stay above the main window. Clicking the main window can bury them behind it, so the user loses track of a window that is still waiting for an answer. They should stay above the main window but still behave as ordinary windows, with minimise, maximise and close buttons. Pressing Escape anywhere in the mode window should do what its close button does.

Right now ModeWindow is built as a plain Qt::Window with no parent, because a Qt child of a disabled main window would be disabled too. In showEvent it sets the main window's QWindow as its transient parent by hand. Form2 does the same, and Form4 and Form5 set no transient parent at all. That doesn't keep the window on top, probably because the window manager only honours a transient parent on dialog-type windows. So I'm making ModeWindow a Qt::Dialog and asking for Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly, so it keeps the title-bar buttons of a full window. I'll move the transient-parent code into a shared SmallWindow::stayAbove helper, taking the window and its owner, and call it from every small window's showEvent. That way ModeWindow, Form2, Form4 and Form5 all work the same, and ModeWindow and Form2 no longer need to include QWindow. The helper still has to cope with a null owner, which ModeWindow's m_services.owner can be, and with missing window handles. It probably still needs the Qt::Dialog flag set on the other forms too.

For Escape, I'll override keyPressEvent and route an unmodified Escape to cmdAbbruch_Click, the handler behind the close button. Every other key, and Escape with a modifier, goes on to QWidget as before. One caveat is that a focused child that takes Escape itself won't pass it up, so "wherever the focus is" depends on the child widgets. A test should check that Escape from a focused button calls the abort path, that Shift+Escape does not, and that the window stays above its owner after the owner is clicked.